Warning capture is process-wide today. Only one WarningCapture can be alive at a time, and a second one on another thread replaces the first one's shared state. A flow running on one thread can then record warnings that another thread logged, or lose its log completely. Flows that run at the same time on different threads should each record only the warnings logged on their own thread. Every message should still be echoed to standard error as it happens, and nesting a capture inside another on the same thread should keep working.

Right now a single global `capture` pointer holds the messages, the recording flag and the previous handler. It is created in the constructor, deleted in the destructor, and guarded by `consoleMutex`. `handleMessage` appends every warning, from whichever thread logs it, to that single list while recording is on. If two captures overlap, the second constructor overwrites `capture` and leaks the first one's state. The first destructor then puts back a handler and deletes state that still belongs to the other capture. The cause is simply that the state is global and not owned by each capture.

I'll move the message list and the recording flag into the object itself. A `thread_local` pointer will name the capture that is active on the current thread, and the handler will call `record` on it. Because the pointer is per thread, `record`, `setRecording` and `messages` no longer need a lock, as long as each capture is only used from its own thread. The Qt handler is still process-wide, so I'll keep a count of users under a small mutex of its own. The first capture on any thread installs the handler and the last one puts the previous handler back. Each capture saves the capture it hides on its thread and restores it on destruction, so nesting works, provided captures end in reverse order, which scoped lifetimes give. `Console::writeLine` still takes `consoleMutex` for the echo. Non-warning messages keep going through `qFormatLogMessage` and are never recorded.

The header needs the new members, a public `record`, and an updated comment. A test should run two flows on different threads at the same time and check that each log holds only that flow's own warnings. It should also check that a nested capture on one thread gets its own log and that the outer capture records again once the inner one ends.